Some test and support sources no longer match the project's formatter output, so any formatting check flags them and a later unrelated edit picks up noisy whitespace churn. Examples are a long QVERIFY2 assertion line in a test, a hand-wrapped braced list in a data-driven row loop, and an include block that is out of order. Bring these files back in line with the formatting rules without changing what any test checks or how any code behaves.

Here the QVERIFY2 that checks cost.peakMb against kHostileStartMb sits on one line that probably runs past the column limit. The nested loop over the "fifo" and "zero" kinds builds its name list from a braced initializer that was wrapped by hand instead of the way the formatter breaks it. In other files, an include of store/grid_file.h sits before ledger/ledger_database.h and so breaks alphabetical order, and a couple of call sites (ChangeAccount, shiftFigures) are wrapped differently from what the formatter wants. None of this is a logic problem. It is drift from the formatter, probably from edits that skipped a format run.

I'd rather run the formatter over these files than hand-tune the whitespace, so the output is exactly what the check expects. I need to make sure the wrapped QVERIFY2 message and condition stay the same, the braced list still holds the same eight names in the same order, and the include reorder only moves grid_file.h after ledger_database.h. That reorder is probably harmless, but I should confirm the headers don't depend on include order. I'm not adding new tests. The existing suites should pass unchanged, and the data-row names built from kind|name must come out identical.